Today every SQLDriverConnect and SQLConnect runs under one process-wide CONNECT lock, because the connect parser writes its data-source settings (row cap, JET, noac, init-SQL file, DBMS name and so on) into a single global that the back-end then copies. The result is that connects on different connections cannot run at the same time, and a connect's settings can leak into or be overwritten by another's. I want each connect to carry its own settings to the back-end, with no global and no connect-wide lock, so connections open independently. Tests should check what the back-end actually receives.

Right now DsnConnect runs inside the CONNECT lock through DsnConnectLocked. FillSettings frees and resets g_dataSourceSettings, fills it from the key table, and the back-end's connect copies from that global. The only reason for the lock is this shared record. Nothing else in the connect seems to need serialising except reads of the configuration files. Those should take turns in the installer layer, probably platform/installer.h, and I still need to check that they do. The global also forces the BackendTest and LiveConnTest fixtures to reset the record in SetUp and TearDown and to free initSqlFile and dbmsName.

I could keep the global and narrow the lock, but that still couples connects and keeps the cleanup chores. I prefer building the settings per connect. A small ConnectSettings class reads them from the ConnectKeyTable, owns the duplicated initSqlFile and dbmsName, frees both in its destructor, and cannot be copied. Its record is handed down through ConnOpen to the back-end's ConnectInfo, as ci.settings. The back-end must copy what it keeps, because the texts die when the connect returns. That is the contract the live tests rely on too: LiveConnTest::OpenOn builds a stack DataSourceSettings whose initSqlFile points into a local std::string and passes it to ConnOpen. With no shared state, DsnConnectLocked goes away and callers, tests included, call DsnConnect directly. The `<mutex>` include also goes.

There are a few edge cases. An empty InitSQL or SQLDbmsName key must still leave its pointer null, not give an empty string. SQLConnect builds its own connect string and goes through the same path, so it gets the same per-connect settings; with no init-SQL key the back-end should see no file at all. The rowCap parse via LeadingNumber with INT32_MAX and the DynCursSensitivity parse keep working the same way; only where the result lives changes. I also need to be sure the settings object outlives the back-end's connect call on every return path, failures included.

Other code has to move with this. BackendTest no longer resets the global. It builds its own settings from fixture fields and passes them in ci.settings. It also now gets connect failure texts through ci.failure, a MessageList, instead of reading env messages. The StoreConnectKeys helper stops writing settings, and LiveConnTest's SetUp and TearDown lose their cleanup. Any remaining reference to g_dataSourceSettings or ConnectLock in the back-end needs a look.

In the DSN connect tests, the old assertions read the global after the connect and expected initSqlFile to be null because the connect had already dropped it. Instead, the fake back-end should record what it was handed: a hasSettings marker, a copy of the settings, and initSqlFile as an optional string copied at connect time. OptionsFlagsAndSettings should then assert initSqlFile is "/tmp/i.sql", rowCap 25, and jet, dynCursSensitivity, noQuotedIds and hsfix all 1. ConnectQuotesItsTexts should assert the init-SQL file is std::nullopt.